The texture cache and the record types around it count Direct3D references by hand. Holders call AddRef and Release themselves in copy constructors, assignments, destructors and caches. Every new code path is a chance to leak a texture or release it twice. I want texture, vertex and index buffer ownership in the cache and its records to be automatic, with the same behaviour for callers, so lifetimes stay correct without per-site bookkeeping.

Today `DS_TextureCache::Impl` keeps raw `IDirect3DTexture9*` values in `texturesById`. It needs a hand-written destructor that walks the map and calls `ReleaseAndNull` on each entry. `GetDefaultTexture` fills slot 2 from `LoadProgramTexture` by storing the raw pointer, then calls AddRef so the caller gets its own reference. The same pattern appears in `DS_TextureRecord`, `DS_MeshRecord`, `DS_ScreenQuad`, `DS_TextureSet` and the document resource tables. It shows up as `ReplaceReference`, `std::exchange` and explicit AddRef in copies. I'm moving all of these onto the `ComRef` holder so that copying, moving and destroying take care of the count. Patching each site one at a time would keep the same fragility.

In the cache, the map value becomes `ComRef<IDirect3DTexture9>` and the destructor goes away. `LoadProgramTexture` hands back an already-referenced pointer, so the slot must take it with `Attach`, not `Assign`, or it would count one reference too many. `GetDefaultTexture` still returns a raw pointer that callers release. So the explicit AddRef has to stay, and I'll comment it as the caller's reference. The return relies on `ComRef` converting to a raw pointer, which probably holds, but that needs a look. A failed load leaves the slot empty. A test should check the default texture's reference count across repeated calls and cache destruction, and should check that records keep their counts balanced through copy and move.